Several SQLite test helpers each carry their own copy of the loop that steps a statement and turns each row into text. The copies have already drifted apart. Tests should share one implementation, so that NULL text, column joining and error reporting behave the same everywhere.

In this fixture, the method first binds text parameters to the prepared statement. It then steps the statement. Each row becomes one string: the columns are joined by a space, a NULL column reads "NULL", and the text is taken with its byte length. If stepping ends with anything other than SQLITE_DONE, the rows collected so far are dropped and replaced by one "error: " line with the message. A second helper holds a near-identical copy of this loop. A third, QueryRows, differs in three ways: it joins columns with "|", and it appends the error after the rows it already has rather than replacing them. It also reads column text without the byte length, so text holding an embedded NUL would probably be cut short.

I will move the step-and-format loop into a shared testing header. It takes the separator as a parameter. This caller keeps its own prepare, bind and finalize steps, and passes in the statement it already has. The other helpers get a variant that also prepares the statement from SQL. The shared helper must still find the error message even though it only receives the statement. Tests should check the space and "|" separators, the NULL rendering, and that a failing step gives only the error line.